When a goods record cannot be saved because a box is empty or the date is not a real date, the operator sees a message, but nothing reaches the log. When support reads the log afterwards, it cannot tell why a save did not happen. Refused saves should be logged, without the values typed in.

Today GoodsEntryPage::save checks boxesFilled() and then parseDate on the date box. Each failure only calls inform with a Chinese message. Nothing is written to the log, so a refused save leaves no trace. The other modules are getting their own logging categories, and the goods pages get goodsLog. So I add one qCInfo(goodsLog) line before each inform. For the date case I name m_config->dateCaption with noquote, and I leave out the text the operator typed. That keeps the log free of what was entered, and it matches the "not a number in" line that the goods column number check gets. I log at info, not warning, because this is ordinary operator input, not a fault.

This needs the goods log header included. The box_filters include also comes in with this work. A test would probably capture the goodsLog messages and check that an empty box gives one "save refused: a box is empty" line. It would also check that a bad date gives the caption but not the entered text, and that a valid save gives neither line.